After Open loads a file, the main window title still reads "Orvo - Setup" rather than naming the file the user is working on. It should show the opened file's name, as in "harbour.orvo - Setup". The recent-files list should stay unaffected by Open.

The saveThenOpen_roundTripsTheInstallation test saves the installation, opens the file again, and checks that the deck labels and flat address survive the round trip. It currently pins the window title at "Orvo - Setup" after the open, with a comment saying Open leaves the title and the recent files alone. That is the wrong outcome: someone editing harbour.orvo cannot tell from the title which file is loaded. I want the title to follow the opened document's file name, so the expected title becomes "harbour.orvo - Setup".

The recent-files check should stay exactly as it is. RecentFiles() must still be empty, so updating the title must not also start pushing entries into that list. The comment needs rewriting to say both things. The code in the document or frame that sets the title on a successful open still needs a look. Probably only the bare file name should go in the title, not the full path, and that is what the expected string assumes.